Configuration blocks and pages come only from the program's built-in tables, and the block count is fixed when the program is compiled. Users want to add modules and options through description files. Every lookup of block layouts should therefore cover those files as well as the built-in blocks.

Right now blockLayouts() and layoutOf() read car::kLayouts directly. The header also re-exports car::kBlockCount, which lets callers size fixed arrays by it. ConfigPanel, for example, keeps std::array<QString, kBlockCount> for m_conf and m_decoded. Once description files can add layouts, the count is only known at run time, after loading. So I route these accessors through car::catalog().layouts and drop the kBlockCount import. I add layoutCount() so callers can size containers from the live catalog.

BlockId stays an index into the catalog. That only works if appended layouts keep ids equal to their position, which the new fuzz target for description files checks. ConfigPanel has to switch to vectors sized from layoutCount(). That is sound only if the catalog does not change while a panel exists, so I state that assumption in its comment. The pages header gets the same treatment through pageCount(). Any other users of kBlockCount or kLayouts still need a look.